The money-bill forms (FKD, SZD and SKD) can't be opened from the application today, because the form registry has no entries for them. They should open as child windows on the currently open book, the same way the other registered forms do, so users can work with those bills.

FillFormRegistry already registers child forms by class name, each through a lambda that builds the widget. The three bill forms are missing, so any request for TFrmDatFKD, TFrmDatSZD or TFrmDatSKD finds nothing. I'll include their headers and add three registerChild calls keyed by those exact class-name strings. I'm keying on the class name because the menu or any stored layout that asks for these forms probably looks them up by that name.

Each form gets FrmMain->book rather than the parent widget, so the factories ignore the QWidget argument. This relies on FrmMain and its book existing when a form is created, which should hold by the time the user can reach the menu. I still need to check that the constructors take the book state this way. A test should look up each of the three names, get a non-null widget back, and confirm it is bound to the current book.